After a part is edited, moved or deleted on the layout canvas, the page frame and the no-print bands are drawn again over the whole canvas. Each redraw darkens the band shading over parts that were never erased, so it gets worse with every edit. The frame and bands should come back only where parts were painted white, so the rest of the canvas looks the same after any number of edits. The outline erase, which is not filled, should behave as it does now.

Today EraseMarkedParts goes through every part flagged -1 and draws its place, widened by the part's line width for lines, boxes and circles, with a square white pen. When `filled` is set it also uses a white brush, so the whole rectangle goes white. Then RedrawAfterEdit calls DrawPageFrame over the entire canvas. Where parts still stand, the band shading lands on top of shading that is already there, and those areas darken. The frame has to come back where white paint wiped it out, but nowhere else. So the erase needs to record exactly which pixels it whitened, and the frame redraw needs to be held to those pixels.

For the filled case I will stop stroking each rectangle. Instead I grow each part's place by the pen's reach, ceil(pen / 2) on every side, and add it to a QRegion. Then I fill the rectangles of that region white in one pass and hand the region to the canvas with noteErased. Building a region, rather than keeping the pen-and-brush draw and guessing its extent, makes the painted area and the recorded area the same thing to the pixel, and overlapping parts merge cleanly. The outline path keeps its pen drawing and records nothing. The canvas needs a clip that both paintPixels and maskPixels obey, since the frame may draw through either. It also needs an erased region that Cls clears, because a full clear redraws everything anyway.

One edge case: if nothing was erased, the taken region is empty. An empty clip should then stop the frame from drawing at all rather than letting it draw everywhere, and the mask loop over an empty intersection does nothing. A test should edit one part several times and check three things: band pixels far from that part stay unchanged, pixels inside the erased area show the band again, and a thick-lined box is cleared out to its full pen width.